When the device file cannot be written, SKF_VerifyPIN still compares the PIN it is given. A wrong attempt then goes uncounted, and a right one can still log the caller in, even though nothing about the attempt reached the disk. The retry count only holds if every attempt is recorded before it is judged. What I want: if the count cannot be stored, VerifyPIN fails with SAR_FILEERR, does not compare the PIN, reports no retry count, and leaves the application logged out. Once the file is writable again, counting continues from the value on disk.

Right now verify_pin decrypts the stored PIN and compares it first. Only on a mismatch does it increment the error count and set it in the in-memory DevFile. The actual write happens afterwards, in SKF_VerifyPIN's single df.commit(). If that commit fails and the result was SAR_PIN_INCORRECT, the caller gets SAR_FILEERR. By then, though, the comparison has run and *retry has already been filled in with a count that was never stored. On a match, the userVerified or adminVerified flag is set no matter what the commit does. So with a read-only key directory, every attempt is judged and none is counted.

The fix is ordering. I want the attempt paid for before the PIN is looked at. After the stored PIN passes its sanity checks, I clear the verified flag for that PIN type, increment errors, set it, and commit right away. If that commit fails, I wipe the plaintext, log it, and return SAR_FILEERR without comparing and without touching *retry. Only then do I compare. A mismatch just computes the retry count left from the value already on disk. A match sets the count back to "0" and marks the session verified.

I considered keeping the compare-first order and making the final commit failure also undo the login. That still runs the comparison on an attempt that was never recorded, so I rejected it. I also drop the check that only rewrites the count when it is not already "0". The commit before the comparison has just raised the count, so the reset is always needed.

That changes what the commit in SKF_VerifyPIN means. Its failure can no longer turn a wrong guess into SAR_FILEERR, because the wrong guess is already on disk. On a correct PIN, a failed reset now leaves the attempt counted, which is the direction to err in. So I keep rv and only log a warning. I still need to confirm that DevFile allows commit to be called twice on the same open file. Clearing the verified flag before the first commit also means a failed store leaves that PIN type logged out, including any earlier login.

The test forks a child into a private mount namespace and bind-mounts the key directory read-only. If that cannot be set up, the child exits 77 and the test skips. The child makes ten wrong guesses, then tries the correct user PIN, the admin PIN, and a key-pair generation, and pipes the results back. Every verify must return SAR_FILEERR, and each wrong guess must leave retry at its 1000 sentinel. Key generation must return SAR_USER_NOT_LOGGED_IN, and the device file must be byte-identical afterwards. Back in the writable parent, one wrong guess must report 4 tries left and store userPinErrorCnt = 1. The correct PIN must then succeed and store 0.